The two-way binding type used by views currently lives in the general platform layer, separate from the rest of the UI primitives. It should sit with the UI layer, alongside View, in the ui namespace. That way views like TransferAccountListView depend on one coherent UI API.

Today TransferAccountListView's header includes platform/Binding.h and takes a plain Binding<std::optional<WidgetAccount>> for the selection, both in its constructor and in the stored selection_ member. The binding is being moved into platform/ui/Binding.h under zt::ui. So every view that names it has to switch both the include and the qualified type: this header, its source file (the constructor, the choose helper, and the Taps struct in body()), ExchangeRateEditView, CalculatorBarView, amountField, and the callers. I keep the include list sorted, which puts the new ui path after NumberFormatter.

I considered adding a using-declaration in zt to avoid touching every signature. I'm not doing that, because it would hide where the type lives, and the point of the move is to make the UI dependency explicit. Callers that used the binding() helper or Binding<bool>::constant probably need ui::bind or a brace-built ui::Binding. The existing tests should still compile and pass. The key check is that a selection set through the view still reaches the view model.